Forms with AlphaBlend set still come up fully opaque, because nothing reports a window's opacity to the desktop. On GTK they should be shown translucent. In headless tests it should be possible to check the opacity a window was given, including after its window is recreated.

The backend interface gets told about a window's text, shape, size limits, activation and so on. It has no notice for opacity, so a layered window's alpha never reaches the desktop. I'm adding a virtual WindowOpacityChanged with a default empty body, so backends that don't care need no change. GtkBackend stores the value on its TopLevel and applies it, and also re-applies it when it builds the desktop window. The headless backend, this header, overrides the same call and keeps a per-window map, opacity_. It also exposes Opacity(window), which returns 255 until a value has been set, matching how every window starts. The entry has to be erased in WindowDestroyed so a reused HWND doesn't inherit a stale alpha. Reads go under the same mutex as shown_.

Tests should pin down several cases. With AlphaBlend read from a form resource, Opacity matches AlphaBlendValue. It follows later value changes and survives RecreateWnd. It drops back to 255 when AlphaBlend is turned off. For a wide form, this should hold on both the Unicode and the ANSI path.